Deciding which tiles changed costs too much in scenes with big particle bursts. Every frame, every vertex of every command is hashed, and a burst of thousands of particles almost always moves, so the full hash is computed only to find out that it differs. That work is split across the drawing threads, where it competes with sorting the bursts into bins. I want the check for large commands to be much cheaper while keeping the result exact. A burst that truly stands still must still leave its tiles untouched, and one that moves must still redraw every tile it reaches.

Right now `RasteriseChangedTiles` cuts the vertices of every shown command into pieces of up to `kHashPieceVertices` (2048) and puts them in `hashPieces`, with `firstPiece` recording where each command's pieces start. The pieces go into one job list together with the quad-bin builds for commands of at least `kBinnedQuads` quads. When `shownRecorded` holds more than twice the piece size, that list runs on the pool; otherwise it runs inline. Each tile's hash then starts from the state key and folds in every piece hash of its command.

This wastes effort on large bursts. The comment already admits that a burst seldom stands still. Hashing it reads every byte only to produce a value that nearly always differs from last frame's. The real question is whether a command's vertices are the same as last frame's, and a byte comparison answers that. It stops at the first difference, which for a moving burst comes almost at once. Faster or more parallel hashing would still read the whole burst. A comparison needs last frame's vertices to still exist, though, and today `DeviceEndScene` hands `recorded` over to `shownRecorded` and drops the old shown scene.

My plan is to keep one more scene alive. In `DeviceEndScene` I swap `shownCommands`, `shownRecorded` and the per-command signatures into `previousCommands`, `previousRecorded` and `previousSignatures` before the new scene takes their place. Because these are swaps, the three vertex buffers rotate and no vertices are copied. It does cost one extra scene of vertices in memory. Each shown command then gets a single `vertexSignatures` entry, and the tile key includes it. Commands below `kComparedVertices` (4096) are still hashed directly, since a small hash costs little and needs no bookkeeping. For a larger command, I check three things against the command at the same index in the previous scene: same `nprim`, same `primType`, and identical bytes in the old buffer. If all match, it reuses the previous signature. If not, it takes a value from `NextChange()` that has never been used before, so every tile the burst touches hashes differently and gets redrawn. I should confirm that `NextChange` really gives a new value each call. The pool then only sorts bins.

Edge cases need care. On the first frame there is no previous scene. If `RasteriseChangedTiles` did not run for the scene before, `vertexSignatures` was cleared and never filled, so the previous signatures are empty. I therefore bound the lookup by `previousSignatures.size()` and not by `previousCommands.size()`, which falls back to a fresh signature in both cases. Commands can also shift index between frames. Matching is by position, so a shift only loses reuse and costs a redraw, never a wrong picture. Byte-equal vertices give the same signature whichever way it was first made. Clears still get a zero signature, as they skip the vertex work.

The old header members, `HashPiece`, `hashPieces` and `firstPiece`, go away, and the four new vectors take their place. I should also check that the file includes the header declaring `memcmp`.

Tests should pin down four things. A large burst that stays put from one frame to the next marks no tiles changed. The same burst moved by one vertex redraws the tiles it covers. A large command on the very first frame, or after a scene that skipped rasterisation, is drawn. And a command whose `nprim` changes with the same leading bytes is still treated as changed. A small command just under the threshold should keep behaving exactly as before.